In the working-set mode the archive's packs page is hidden, but it can still be reached. Ctrl+Tab and Ctrl+Shift+Tab, the arrow keys on the tabs and the mouse wheel over the tabs all step onto it, and a command that asks for that page brings it to the front too. The user then sees a page that does not belong to the mode. Page navigation should only ever reach the pages the current mode shows. In the archive it should go through the packs page as usual, and everywhere else it should pass over it.

Today `showWorkingSetMode` hides `kPacksPage` with `setTabVisible(kPacksPage, false)` under a `QSignalBlocker`, and `showArchiveMode` makes it visible again before putting it in front. Hiding is the only thing done to it. `showPage` calls `setCurrentIndex(page)` for any index it is given, whether or not that tab is visible. So there are two ways onto the hidden page: Qt's own page keys on the tab widget, and our own commands, which probably go through `showPage` via `setActivePage`.

The cause on the Qt side is that its stepping logic (Ctrl+Tab, the arrows and the wheel on the tab bar) skips disabled tabs but not hidden ones. I could install an event filter on the tab widget and the tab bar and reimplement all of that stepping myself, with wrap-around for Ctrl+Tab and clamping for the arrows and the wheel. That is a lot of code copying behaviour Qt already has. It is simpler to make the hidden tab also disabled, so Qt's own skipping applies. I will put the visibility and the enabled state together in one helper, `showPacksPage(bool)`, which sets both under one signal blocker so neither switch fires `currentChanged`. Both mode switches call it. The working-set mode still calls `pageChanged()` afterwards, as it does now. The archive mode shows and enables the tab first and then, under its own blocker, sets it current, so the order matters: the page must be enabled before it is put in front.

For commands, `showPage` should return early when `isTabVisible(page)` is false, leaving the current page alone. That covers any caller that names the packs page while in the working set, without having to check every caller.

The edge cases are the ends of the row and the wrap. Ctrl+Tab should wrap round and go past the hidden tab in both directions. The arrows and the wheel should stop at the first or last enabled tab, not at the hidden one. The hidden tab still counts in `count()`, so indices stay fixed and only reachability changes. It is also worth checking that leaving the archive while the packs page is current still lands on a sensible page. The working-set path calls `pageChanged()` after hiding, and I expect that to hold, but it deserves a look.

The test should start from ПУ-1 in each mode and step once per page with each of the six ways: Ctrl+Tab, Ctrl+Shift+Tab, Right, Left, wheel down and wheel up. It should record the index after each step and compare the exact sequences, so it is clear that index 1 appears only in the archive and that the arrows and the wheel stop at 0 or 4. The Ctrl+Tab and Ctrl+Shift+Tab presses should go to whatever widget has the focus, to prove Ctrl+Tab works from any control. Wheel events should be sent straight to the tab bar. Finally, in the working set, with ПУ-2 in front, `setActivePage(kPacksPage)` must leave ПУ-2 current.